When an ASE file's *MATERIAL_COUNT is larger than the number of material blocks it actually contains, the loader cuts the count down to the blocks present. An object that refers to one of the missing materials then fails to build, and the whole model load stops with "Erreur building array". Such files should load instead. Each counted material without a block should exist as an empty, zero-valued material, so objects referring to it still build.

Two limits must hold. A wildly inflated count must not make the loader allocate far beyond what the file's size could justify. A negative count must mean no materials.

Today ReadFile counts objects and calls FindMaterialStarts. It then sets Data.MaterialCount to the smaller of GetMaterialCount() and MaterialStarts.size(). It then emplaces one KaCASEMaterial per counted index. The cut protects against a lying count such as 2000000000, but it also drops materials that a file legitimately counts without writing out. Any object whose material reference points past the written blocks then has nothing to bind to, and the build fails. A negative count is not handled explicitly in the line I'm replacing; if std::min leaves it negative, the loop simply runs zero times.

I want the count honoured, with each missing material left default-constructed: empty Name and Bitmap, UTile and Diffuse at 0. Trusting the count outright would let a tiny file request billions of entries, so I still need a ceiling. I'll take it from the file itself. Every real material needs at least the "*MATERIAL" token plus one separating character, so Scanner.Size() / (strlen("*MATERIAL") + 1) is an upper bound on what the file could hold. It costs nothing to compute and doesn't depend on scanning for blocks. The count becomes min(max(count, 0), Bound), which also settles negative counts explicitly as zero. I still need to check that the per-material read inside the loop copes with an index that has no block: it should leave the entry zero-filled rather than read from a missing start. Whether FindMaterialStarts is still needed there also needs a look.

A zero-filled material has UTile 0. An object using it should therefore build with its texture coordinates scaled to 0 and an empty MaterialName, not fail.

Tests should pin down four things. First, count 3 over a two-material fixture yields three entries, with Steel and Hul intact and the third empty. Second, count 2000000000 yields exactly text.size() / 10 entries, with MaterialCount matching. Third, in both cases a triangle referring to an added material loads into one mesh with an empty message, empty material name and texcoord {0, 0}. Fourth, in the unbuildable cases, the old "count past the materials" case no longer fails, so I'll replace it with a negative count: that gives zero materials, so an object referring to material 0 still ends the build with zero meshes.